A storage daemon can serve its disk through only one export at a time, always onto the same fixed file in its folder. Callers that need, for example, the whole disk read-only and also one volume range writable must run more than one daemon or keep tearing exports down. The daemon should serve several exports of its disk at once, each named by the caller, each removable on its own, and adoption after a restart should know which exports exist. Tests that fail midway should also not leave daemons running or export files mounted.

Today Export takes an offset, a length and a writable flag, and refuses a second call through an exported_ flag. Start creates a single export file, "disk", in the daemon's folder for FUSE to mount over. A range limit uses one fixed node name, kVolumeNode, and the export id is the constant kExportId. Everything assumes one export, so both the API and the folder layout allow exactly one mount point per daemon.

The cause is those fixed names: one file, one export id, one range node. To serve several exports I give each a caller-chosen id restricted to letters, digits, '.', '_' and '-', checked with ValidName, so that the id can safely become part of a file name and a node name. The file becomes export.<id>, created in Export itself rather than in Start, since FUSE needs an existing file to mount over. The range node gets the prefix "range.". DeletionOrder then deletes every present node with that prefix before the layers, and RemoveFolder, besides qmp, pid and log, removes every export.* entry it finds in the folder. I keep a vector exports_ and expose it read-only, and I add an Unexport that deletes one export, waits for the daemon to report it gone so its file is unmounted, and drops its range node. Stop walks all exports in turn.

I considered simply starting one daemon per export, which the code already supports. I reject it because the exports must share one open image and its node graph; opening the same image from two processes, one writable, probably fights over the image's locks, and the point is that one daemon owns the disk.

Edge cases: a duplicate id or an invalid id must fail with a message and change nothing. An export QEMU refuses must not leave an empty export file behind, so Export has to remove the file it created on failure. QEMU refuses a second writable range beside an existing writable one, while a read-only whole-disk export next to a writable range is accepted; I rely on QEMU for that rule rather than reimplementing it. Adopt needs to rebuild exports_ from the running daemon, probably by querying its exports over QMP; that part still needs a look. The header comment on the folder layout and on Stop must describe several exports.

A failed ASSERT in these tests returns early while a daemon still runs with a FUSE mount under the temporary folder, which can block removing the folder and disturb later tests. So the test fixture gets a TearDown that runs a shell: for every pid file under the base folder it kills the pid with -9, sleeps 0.2 seconds, then lazily unmounts every export.* file. On success it finds nothing, since Stop removes the folders.

The tests move to the id-based calls: "all" for whole-disk exports and "v1" for the volume. The volume test pins the new behaviour: a read-only "all" beside a writable "v1" succeeds and has the full 8 MiB size; a second "all" fails; a writable "v2" fails and leaves no file; Unexport("all") removes its file and leaves Exports() equal to just "v1"; the original writes through v1 still land only in the child. The adoption test checks that the adopter sees Exports() as just "all", and the killed-daemon test reads the dead "all" file.